Printing a whole report to a PDF file only starts writing once every page has been filled, so a long report sits idle before anything reaches the disk, and the whole file is written at the end. The job should start writing each page as soon as it is filled, while the report goes on. The finished file must stay the same PDF/A-1b, written whole or not at all.

Today the PDF file job reserves a temporary file beside the target. In write() it hands every page to Qt's PDF writer through a QPrinter, then puts the file in the target's place. It learns of the pages only after ReportRun::finish() returns. The print job base class is gaining a pageFilled hook, which the fill calls for each complete page of the main report, in order, together with the items that show the page count. I will override it. For a whole-document job, I start writing our own PDF document (pdf::PdfDocument), kept in a unique_ptr and forward-declared so the header stays light. Each page goes into that document when it arrives. The page-count texts change once the last page is known, so those items must be left open and finished in write().

Qt's writer can't be dropped entirely. If a report font is one the PDF writer cannot embed, the job drops its own document and falls back to Qt, writing everything once all pages are filled. A page-range job from the print dialog always goes through Qt, because its pages are not the filled sequence. I keep an ownDocument_ flag and split write() into writeOwnDocument and writeThroughQt. The fill can throw midway, or the job can be dropped, and then the partial document must be discarded so the target is untouched. Tests should pin down that the output is byte-correct PDF/A with patched page counts, that an unembeddable font falls back cleanly, that page ranges still work, and that a failed run leaves the target as it was.